Nothing checks that an edit to the file list which throws partway leaves the list untouched. Because the list is taken out of the model while it is edited, a throwing edit could leave it empty, or announce a change that never happened. Both would lose the user's items. I want a test that pins down that such an edit changes nothing and publishes nothing.

The header's comment on `editItems` already promises that it changes the list in place and publishes it once without copying the items' data, and that an edit which throws leaves the list as it was, unpublished. Nothing holds the model to that promise. It matters because the list is taken out of the model for the edit, so a careless rethrow path could leave it empty. To test it directly, I move the declaration from the private editing section to the public part next to `setItems`. I also reword its comment into a requirement: such an edit "must not have changed the list".

For the test, I need an edit that throws reliably without any fault injection. Reserving `max_size() + 1` throws `std::length_error` and leaves the vector's contents unchanged. The test should record `listItems()` and every item's data beforehand. It should count `itemsChanged` signals, expect the throw, and then assert that there are zero publications, the rows are equal and the data is byte-for-byte equal.